Two test suites, the scene saver's and the object exporter's, each build the same fixture inline: a sticky, world-writable shared folder with links owned by another user that point at files in a victim folder. The copies can drift apart. I want one shared way to plant these links, used by both tests, with every check kept intact.

Today `AnObjectFileNameAnotherUserPlantedAsALinkIsNotFollowed` builds its fixture by hand. It creates victim and shared folders, chmods shared to 01777, writes "precious" to victim/precious, symlinks shared/A.lwo to it and lchowns the link to 65534. The exporter test `LinksAnotherUserPlantedInASharedFolderAreNotFollowed` repeats the same steps in a loop over "q.lwo" and "q0.bmp". I will move this into one helper, `lwotest::PlantLinksOfAnotherUser(dir_, names)`, that takes the list of file names. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed chmod, symlink or lchown still stops the test, as the inline ASSERT_EQs do now.

The helper needs one naming rule for both callers. The exporter loop already names each victim file after its link, so I will use that. The scene test's target then becomes victim/A.lwo instead of victim/precious, and its expectations must read that path and check shared/A.lwo.

The root-only skip stays in each test. The test still checks two things: the victim file keeps "precious" after `Save("shared/out.lws")`, and the planted link is still a symlink. The helper probably lives in a shared test header, which needs adding to both test builds.